The component layer's own tests cover value conversion, Invoke, events by DISPID, the property bag and the factory. They never check what a control's single surface table (the X-macro list of properties, methods, events, stock members and direct calls) actually produces. The interface's virtuals, the description array and the dispatch rows all come from that one table, so a disagreement between them could go unnoticed until a client calls the wrong member. I want tests that pin down that the surface table, its DISPID-uniqueness rule and the resulting dispatch rows agree.

Today this test file exercises Control, Dispatch, DialogUnits and Factory one piece at a time. The stock test above the property bag section checks that stock members exchange and that puts mark the control modified. Nothing here builds a control from a surface table the way a real control would. The same table feeds the virtual interface, the SurfaceMember description array and the DispatchTable rows. If any of those expansions drifts, for example a parameter type maps wrongly, an optional flag is lost, or a byRef out-parameter is treated as by-value, the dispatch a client sees no longer matches the declared surface. None of the current tests would catch that.

My plan is a small probe surface that uses every row kind the macros accept: a plain PROPERTY, a PROPERTY_GET, an indexed PROPERTY, a METHOD with an optional QVariant, a METHOD with a QVariant& out-parameter, a METHOD whose body throws, an EVENT, a STOCK_PROPERTY (-514, Enabled), a STOCK_EVENT (-600, Click) and a DIRECT member. The table expands through ORBELO_SURFACE_VIRTUAL into an abstract DProbe interface, which needs Q_DECLARE_INTERFACE. That macro has to sit at global scope, so I close the anonymous namespace around it and reopen it afterwards. Probe derives from Control and DProbe, turns on kStockEnabled, and builds its DispatchTable from the same table through ORBELO_DISPATCH_ROW, using a local PROBE_ROW wrapper so the class name is bound. That needs the DispatchRows header. I also want a shared helper that checks a described surface against a dispatch table, and a SurfaceCheck header in the test tree fits that. The helper itself needs a look to confirm it compares kinds, DISPIDs and names one row at a time.

I am not writing the DispatchMember rows by hand. Hand-written rows would test my transcription and not the expansion, and the expansion is the thing that can drift. Comparing the expanded description with the expanded dispatch, and then spot-checking concrete fields, covers both directions.

There are some edge cases. The DISPID rule is subtle: a method and an event may share a DISPID, but a method and a property may not. I pin that with static_asserts. surfaceDispidsUnique must accept the probe, where EVENT 1 shares with PROPERTY 1, and must reject a three-row array of method, event and property all at 4. The optional tag in Add behaves differently on each path. Called directly, it arrives as an invalid QVariant. Called late-bound, it arrives as Omitted. The implementation dereferences it and handles both cases. Grow throws std::bad_alloc, so that a later Invoke test can check the exception is turned into an error rather than escaping. SetItem guards its index against the bounds of items_.

In the test I expect Add (DISPID 4) to report VarType::I2 with two params. The first is "item", String and not optional. The second is Variant and optional. Twice's second param must be byRef, and the member at -514 must be flagged stock. Together these cover return-type mapping, parameter naming, optionality, by-reference passing and the stock flag.

Beyond the new header include and the helper, the file's opening comment should mention surface tables among the things it covers. Probe uses Q_OBJECT, so the moc setup for this test source probably needs to pick it up. That still needs checking.